When a picture in an estimate file claims less than one byte, the error names only the record. When a picture is too large, the error also says which line it belongs to. The bad-size error should name the owning line in the same way, so users can find the damaged entry.

Right now checkPictureSize handles a declared size below 1 first and throws badPictureSizeMessage with only the record number and the declared size. Only the too-large case goes on to look up the last line read (lastLine_, via fKouNo and fGyoNo and lineName) and passes that name to pictureTooLargeMessage. The cause is simply the order of the checks: the line lookup happens too late for the small case. I'll return early only when the size is in range, 1 through kMaxPictureBytes. Then I build the line name once and choose the message by whether declared is below 1. That way the lookup is shared instead of copied.

badPictureSizeMessage has to take the line. The line wording " (…の明細) " should be shared with pictureTooLargeMessage, so both messages read alike. When lastLine_ is negative, the picture follows no line, and the message leaves the line part out. A test should pin down the exact text of a zero or negative size, both with and without a preceding line. Other callers of badPictureSizeMessage probably need a look too.